Joining named files with velmora-cli join fails when a file name contains a line break. A name like "two\nlines.mp3" should be accepted and joined like any other. Names with odd characters are legal on disk, and the join should not break on them.

The join command takes named input files and hands them on for concatenation. It probably builds a text list of inputs with one path per line, so a newline inside a file name splits one entry into two bogus paths. Those paths then fail to open. With the existing skip handling, that means either an aborted join or a silently shortened result. I still need to look at exactly how the input list is written to confirm this. The fix should carry each name through intact. I would rather avoid any newline-separated list entirely, or else escape names in whatever syntax the consumer defines. Rejecting such names is not acceptable, and neither is swapping the character out.

In NamedFilesThatCannotBeJoinedStopTheJoinUnlessSkipped I'll write a one-second mp3 named "two\nlines.mp3". I'll join it twice with -f -o out.mp3 and pin two things: exit code 0 and an output duration near 2.0 within 0.06. That rules out the name being split, dropped or skipped.